When the demo server answers a profile-picture request with 503, the client never calls either the success or the failure callback, so the caller waits forever. A 503 should reach the caller through its error callback, and a later request for the same picture should still succeed. This matters because screens waiting on a picture can hang silently.

Today the test UnavailableAnswerIsDropped pins the silent drop. It injects one 503 fault on "/photo", issues getProfilePictureForPatient with callbacks that share one counter, then requests again and spins 500 ms to check that neither callback ever ran. That is the behaviour I want gone. The client probably discards 503 answers somewhere in its response handling, without routing them to the KCError callback. Blind retrying would still leave the caller waiting, so I'd rather surface the failure and let the caller decide.

I'll rename the test to UnavailableAnswerIsReported and split the counter into successes and failures. I'll wait with kcWaitFor until exactly one failure arrives. Then the second request must still return a non-empty photo, and successes must stay zero. The fixed spin is no longer needed because the wait is now on a concrete event. Other tests change alongside this one. The sign-out test now waits for the logout request, and it expects the parsed patient list to be cleared. The client code that handles 503 and sign-out still needs a look.